Closing a dual serial object currently stops at the first failure. If closing the read port raises, the write port is never closed. It then stays locked, and the next attempt to open the same pair fails. Closing should always try both ports. When the read port's close fails, its error should still be the one the caller sees.

Today dual_serial_close calls close on _channel_to_read through call_on. If that returns null it returns at once, so _channel_to_write.close() never runs. A port left open stays locked, and reopening the pair fails. I want the write port closed on both paths, with the read port's exception, not the writer's, being what propagates.

call_on hides the lookup of the read channel. So I split it: I fetch _channel_to_read with get, then call close via call_method. Either step failing counts as a failed read close. In that branch I hold the pending exception in a py::ErrorGuard so the writer's lookup and close run with no error set. Any error from the writer is cleared with PyErr_Clear, and I return null so the guard restores the reader's error on the way out. The success path keeps using call_on for the writer, so its result or error passes through as before.

A test should make the reader's close raise and then assert three things: the writer's close was still called, the raised exception is the reader's, and a writer that also fails does not replace it. The doc comment above the function needs rewording to match.